Two LV2 host-state tests each open with the same block of setup. It loads the LV2 plug-in, finds every parameter from the typed-value table, sets each one from its text through the host, and waits for the plug-in to settle. Because the block is copied, the two tests can drift apart, and any new LV2 test would have to copy it again. I want this setup written once and shared. It must still report clearly which parameter id the host could not find.

Right now Lv2StateMovesEveryValueToAnotherInstance and Lv2HostHearsEveryCurrentValue both do the same setup. They call load (Format::lv2), loop over typedValues, look each id up with findParameter, use ASSERT_NE on the result with the id streamed into the message, call setValueNotifyingHost with getValueForText (text), and then call settle. The two copies are identical. Each test then goes on with its own checks: one reads valuesOf for comparison, the other reads getStateInformation. I'll put the shared part in a protected member of the HostState fixture and have it return the settled plug-in, or nullptr.

The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns an AudioPluginInstance* can't use it. So inside the helper I'll use ADD_FAILURE() with "no hosted parameter " plus the id and then return nullptr, and the same nullptr return covers a failed load. The callers already have ASSERT_NE (source, nullptr), and that ends the test. The missing id still shows up in the failure output, just from the helper's message now instead of the assert's. I thought about making it a void helper with an out parameter so the assertions could stay, but returning the pointer reads better at the call sites and matches how load already behaves.

Some points to keep in mind. If load returns nullptr, I return immediately without recording a second failure. The caller's assert then reports it, which is probably what load's other callers rely on as well. The loop stops at the first missing parameter, just as the ASSERT version did. Settling has to happen inside the helper so callers always get a settled instance. The tests' behaviour shouldn't change, so the existing assertions in both tests are the check, and no new test is needed.